When a file is piped into the log through standard input, the summary can still present its figures as a serial line's timing. This happens because the test only compares the total bytes with the whole span, and a pipe's reads can be spread out over time. The summary should recognise a stream as untimed as soon as any single read brings more than a real line could have carried since the previous read.

Today Finish judges timing only from the whole: the input counts as untimed if nothing elapsed, or if m_received exceeds 400,000 bytes a second times figures.Seconds. A pipe fed from a file can deliver big blocks with pauses between them, for example when the writer stalls or when the reader's output is slow. The average then stays under the line rate even though each block plainly came at no line's pace. So I want a check on each read: the bytes in one read against what the fastest line could have carried since the read before, plus some slack. I allow 4096 bytes of slack for a terminal's buffer read late. Once a read is outpaced, the whole input is untimed, and that is ORed into the existing test. I move the rate constant to file scope so both places share it.

I only judge streams. A port's first read may bring what waited in the device, so the caller turns this on only for input that is not a regular file. That still needs checking for the port path. The first read has a zero interval, so only the slack applies to it. A test should pipe in more than the slack in one early read and expect the untimed summary.